The tests save their screenshots, guide pictures and mismatch images into the run directory, so they end up mixed in with the other run output. These pictures should go into a dedicated pictures location instead. That way they can be found, reviewed or collected as a set without sorting through everything else the run writes.

Today the shell test saves two images with RunDir() as the base: the rendered view as screenshot-start.png and the grabbed main frame as screenshot-window.png. The view, pose, reference-picture and guide tests do the same for their own images. All of these land beside whatever else the run writes. I want a single helper, PicturesDir(), that every image writer uses. Then the destination is decided in one place, and no test builds its own subfolder path.

Each call site swaps only the base directory. The file names and prefixes stay as they are, so existing screenshot names keep their meaning. PicturesDir() probably has to make sure the folder exists. QImage::save just returns false otherwise, and the guide test's QVERIFY on save() would catch that. I also need to check whether any other test or script still reads images from RunDir. A test should confirm that a saved screenshot actually appears under the pictures directory.